Other code working on the folder map needs to know which tiles are siblings of a given tile, meaning the same parent and level. Today that range is only worked out inside the arrow-key neighbour search. Callers should be able to ask for it directly, and the neighbour navigation should behave exactly as it does now.

In neighbourTile, the sibling range comes from walking outward from `from`. It moves left while the previous tile's level is at least the current level and right while the next tile's level is at least the current level. That gives a span [first, last] bounded by the parent's tile and the next tile of a lower level. The span also contains deeper tiles, which the loop skips by testing for equal level. I lift that scan into its own function, siblingSpan, which returns the pair as ints, and declare it in the header with <utility> included so other code can call it. Keeping this one scan avoids a second copy of the same rule in another place. I document that the span includes higher-level tiles so callers know they still have to filter by level.

siblingSpan itself does not check bounds. neighbourTile already returns early for an out-of-range `from`, so it stays safe, but other callers must pass a valid index. The loop now casts the ints back to size_t. Neither bound can be negative, so nothing changes there. Tests should check the span for a first child, a last child and a lone child, that the span stops at a lower-level tile, and that neighbourTile gives the same results as before.